Spooling outgoing mail is heavier than it needs to be. A message file is read whole into memory before it is turned into spool lines, so a very large message costs its full size in memory, and more. Writing a batch of spool files needs an fsync each, one journal commit per file. When a spool name is already taken, the only answer is an error, not a cheap way to try another name. The spooler also cannot list a directory's names. Large messages should stream through in bounded pieces, a whole batch should become durable at once, and name clashes should be easy to handle.

Today `ReadFileBytes` opens the file and reads it in a loop, 65536 bytes at a time, into a char array on the stack. It retries on EINTR and raises EInOutError on other failures. Every piece is appended to one string, so the caller always holds the whole file. The spool line splitting is moving to a streaming form that feeds bytes into a line splitter as they arrive. For that I need the read loop itself to hand each piece to a callback. I am turning the loop into `ReadFileChunks`, which takes a `std::function` sink, and rebuilding `ReadFileBytes` on top of it by appending every chunk. Its behaviour stays the same, and there is only one read loop to maintain. The buffer moves to a heap `std::vector<char>` of the same size. The sink now runs arbitrary caller code from inside this frame, so keeping 64 KiB off the stack seems wise.

On edge cases: an empty file calls the sink zero times. A read error after some chunks have been delivered still raises, so callers must accept that they may have acted on a partial file. A chunk can end in the middle of a line, which is why the splitter keeps state across calls.

For durability, `SyncDirectory` already fsyncs one directory and ignores EINVAL. The new `SyncFileSystem` opens the directory the same way, using "." when the name is empty. It calls `syncfs` and raises on failure, then fsyncs the directory so that new names are covered. One call after a batch replaces a commit per file. `syncfs` is Linux-specific, so the build targets probably need a look.

`NewFile`'s constructor raises when the temporary name exists. Callers picking unique spool names need a clean "taken" answer, so `CreateExclusive` treats EEXIST as nullptr and raises on anything else. It needs a private constructor that adopts an fd already opened. It must not build a `NewFile` on EEXIST, because the destructor would delete the other owner's file. The header needs `<functional>` and `<memory>`. `ListDirectory` simply exposes the internal `ListDir`.

Tests should check the following. Chunks of a file larger than 64 KiB join up to its exact bytes, each at most 65536. A missing file raises EInOutError. `ReadFileBytes` output is unchanged. `CreateExclusive` on an existing path returns nullptr and leaves that file intact. `ListDirectory` is sorted and omits "." and "..". `SyncFileSystem("")` succeeds.